The name of the interface that link openers, draft restore, the file opener, the session and the launch-time recovery depend on is misleading. It reads as "the document controller", but what those callers need is only a way to open documents, make untitled ones and add them. I want the name to say what the callers need, and I want it changed everywhere it is used, with no change in behaviour.

Today DesktopDocumentController derives from DocumentController and overrides openDocument, makeUntitledDocument and addDocument. Its own member linkOpening_ holds a shared_ptr to that same interface. Every consumer holds a shared_ptr<DocumentController> just to call openDocument or makeUntitledDocument. That covers LinkOpener's Services, DraftRestore, FileOpener, the session dependencies, the shell's Documents struct, restoreUnresolvedDrafts and restore. Because the interface shares the concrete class's "controller" name, it is hard to tell the real controller, which also closes documents and keeps their tab pages, from the narrow opening capability the others borrow. I'm renaming the interface to DocumentOpener. I'm keeping its methods and the Opened type the same, so only names move. I'm not splitting the interface further or inventing a new one. Every caller uses only methods from this trio, so a rename is enough.

With the rename I'm also adding a namespace-level comment in the header saying that the concrete class is the program's document controller. That keeps "controller" meaning the concrete class. Other places need the same update: the "---- DocumentController ----" section marker, the DocumentController::Opened spellings in LinkOpener, FileOpener and recovery, and the FakeController test double's base class. Nothing new needs testing. The existing tests through FakeController should compile and pass unchanged, and a leftover DocumentController spelling anywhere in code is a build error that the compiler will catch.